Today Deploy via Network turns down any network folder reached through a symbolic link. It says nothing about a folder, or a folder above it, that other users may write to without the sticky bit. The check is also made only at deploy time. If the folder's permissions change later, the Network window, opening the pool and File > Save keep reading, marking, deleting and writing files there.

I want two things. Deploy should refuse such a folder and say why. Every later use should refuse it with the same explanation, because another user could put their own files in the players' way.

At present the deploy check looks at only one thing: whether the chosen folder is a symbolic link. If it is, the question reads "it is a symbolic link, and whoever made it chose where it leads" and offers a sibling folder with "-2" appended. That rule is too strict and too loose at once. It refuses a link the user made, pointing at a folder they own. It accepts a plain folder whose parent anyone may write to. The check also runs only when deploying, so the later paths trust the saved NetworkFolder. Those paths are Refresh, Process, Delete and Message in the Network window, plus loading and saving the pool.

The rule I want is stated in the new question text. The folder must be yours, and every folder above it must be yours or root's. A folder other users may write to needs the sticky bit. A link on the way must be yours or root's. The walk up the path is what matters, so the cause names the offending folder and its owner, for example "other users may write to X and it lacks the sticky bit (it belongs to …)". The check probably sits in a shared platform helper. Then the deploy question, the Network window, the pool loader and the network.dat sync can all produce wording from one place and cannot drift apart.

The alternative the existing code suggests is to check once when deploying and trust the folder afterwards. That is exactly what fails when permissions change later. So every action that reads, writes or deletes in the network folder re-checks it first. On failure it shows one refusal and does nothing else. Listing pick files probably returns an optional, so "refused" can be told apart from "empty", and deleting probably reports a count. When the window is refused, it clears the list and disables Refresh, Process, Delete, Message and All. UseNetworker stays enabled so the user can still turn networking off or redeploy. Opening the window against a failing folder refuses at once. On save, the pool file itself is still written and PoolChanged clears. Only network.dat is skipped, and the message says the pool itself was saved.

There are edge cases. The refusal must appear exactly once per action, not once from the window and again from a nested listing. Process must leave an entry's status byte at 'I' and add no players. Delete must remove nothing even after the user answers Yes. Message must not open its dialog. The root folder belongs to the superuser, so the pool-file test for the trailing separator now only looks up "/" when running as root. The linked-folder deploy test has to be reframed. A link I own is acceptable, so the test makes the link's target 0777, and the question now explains the permission rule instead of the link.

I also need an includes update: QFileInfo to confirm the entry file still exists, and functional for a table of button actions. The program test runs each of the four buttons in one loop. Each pass makes the parent folder private, opens the window and sees one entry listed. It then opens the folder to others, presses the button, and checks the refusal text, the empty list and the disabled buttons. The loop body uses a helper that reads byte 55 of an entry for its status.

The final part of the test pins down the rest. Opening the window while the folder already fails refuses immediately. A forced File > Save shows the sync error with the same cause. It leaves network.dat byte-for-byte unchanged and leaves the entry in place, while the pool is still saved.